The chart widget redraws its whole picture on every paint, even when nothing has changed. It should keep the last drawn picture and show it again until something really changes, so repaints stay cheap. Printing or exporting to SVG or an image must not leave a stale picture on screen.

Today TChart::Print, ToSvg and ToImage each run Draw on their own painter (printer, SVG generator or image) and then call update() so the widget repaints. Once the widget holds a cached pixmap with a validity flag, a bare update() only asks Qt to repaint, and the paint would reuse the cached picture. These export paths run CalculateLayout-style work for a different rect, so the layout state, and with it what the cache should show, can be left matching the exported size instead of the widget. The widget has to lay out and draw anew for its own size afterwards.

So every place that used update() to mean "redraw" now calls Invalidate(), which clears FCacheValid and then calls update(). In this file that is the three export functions. Elsewhere the same swap is needed in AddSeries, RemoveAllSeries, SetColor, Repaint, UndoZoom, ZoomRect and TChartSeries::Changed. A test should pin down two things. After ToImage at a size other than the widget's, the next paint of the widget should match a fresh draw at the widget's own size. After a series changes, the cached picture should be made anew.